The nesting-depth test, which runs the deepest allowed nesting on a small thread stack, should pass in sanitizer builds as well as normal ones. Sanitizers make every frame several times larger, so the fixed stack size is too tight there. The tests that convert opaque object classes also use out-of-range class ids (255, 99) that a sanitizer may object to. Sanitized runs should stay clean without weakening what normal builds check.

BoundsNestingWellInsideAOneMebibyteStack runs three calls through runOnThread with a stack of size_t{256} * 1024: the deepest accepted nesting (maxNesting, 1000 levels), one level beyond it, and a struct wrapping nested cells. That quarter mebibyte is the real assertion: recursion to the limit must fit with room to spare inside 1 MiB. Sanitizer instrumentation inflates each frame, so the same depth can overflow that stack even though the code is fine. I'll put the size in a named constant chosen at compile time: 256 KiB normally and 512 KiB when SANITIZED is defined. That keeps the strict bound for ordinary builds and still stays within 1 MiB under instrumentation. Doubling seems enough, but I should check that SANITIZED is actually defined by the sanitizer build configuration; if it isn't, this has no effect.

Separately, ConvertsNestedCellsAndOtherClasses passes 255 to standinCreateObject, and randomArray in another file draws 99 among its object classes. Both are probably outside the range of the class enum, which an undefined-behaviour sanitizer can flag when such a value is stored or loaded as that enum. I'll replace both with 18, next to the existing 17, so each test still covers an id that is not a named class, though I should confirm 18 is valid for the enum. The test still has to show that every one of these ids converts as an "object".